The export command can only write one row per message, session, day or model. People who want weekly, monthly or per-project figures in a spreadsheet have to add the days up themselves. Export should also offer week, month and project rows, with a choice of Monday-start (ISO) or Sunday-start weeks. Those rows must still add up to the report's totals.

The ExportTable test loops over message, session, day and model. For each kind it checks only that output tokens and costs sum to the report's totals, so it never checks how many rows a kind produces. Now the report builds week rows alongside days and months, and export accepts week, month and project. The test should cover all seven kinds. Checking totals alone would miss a grouping bug that splits or merges rows, so I'll pair each kind with an expected row count. The two sample days fall on a Saturday and a Sunday, which makes one ISO week (Monday to Sunday) but two rows for message, session, day and model. The samples probably share one month and one project, so those each give one row. I should confirm that against the messages() fixture.

A SCOPED_TRACE on the enum value as an int tells me which kind failed. Sunday-start weeks would split these two days into two rows, but the week-key boundaries and the Sunday option are tested in the TerminalReport tests. Here the default ISO week is enough.